When a harmonic load is given on a new row that has not been entered yet, opening Loads > Load cases does not offer "Harmonic response". The case only shows up after the model has been saved. The row being typed should count at once. Load cases should then offer "Harmonic response" after "Modal analysis", and choosing it should keep the modal analysis that it depends on.

Today the load-cases dialog builds its offered cases from the model's committed rows. A harmonic load typed into the new row sits only in the table's edit state, with rowCount still 4, until Save or some other action enters it. So the case list is built without it and has no harmonic response. The fix I want is for Load cases to enter the pending row before it builds the list, the same way Save does. I prefer this to teaching the case logic to read uncommitted cells. Entering the row reuses the validation and completion path that already exists, and afterwards the model holds the load as a real HarmonicLoad row. It also matches the way the neighbouring tests expect edits to flow into the cases.

The test pins this down. It types the row and completes "HAR" through the harmonic dialog, then checks that rowCount is still 4. It then opens LOAD_CASES6_DIALOG and chooses cases 1 and 5. I expect choice 5 to be Harmonic response, just after Modal analysis, but I should check that position in the list. Next the test checks that row 5 exists and is a harmonic load. Finally it saves with command 104 and checks that the saved cases are 1, 30 and 36, because the modal case comes along with the harmonic one.